The doctype-stripping helper mishandles ordinary documents. An internal subset is only recognised when "[<" is written with nothing between, and it only ends on a literal ">]", so subsets spread over several lines leave debris such as "]><rss/>" in the output. It also deletes every copy of the declaration text, including one inside CDATA. The declaration should be removed exactly once, however its subset is laid out.

Right now stripDocumentType finds "<!DOCTYPE" case-insensitively. It then looks for "[<" anywhere after that point, even past the declaration's own ">". If it finds one, it needs a ">]" and then the next ">". Otherwise it stops at the first ">". So "[ <!ENTITY" falls back to the first ">", which sits inside the subset and leaves "]><rss/>" behind. A closing "]" on its own line followed by " >" never matches ">]" either. Finally, it calls result.remove with the extracted substring and Qt::CaseInsensitive, which removes every occurrence, so an identical declaration quoted inside a CDATA section goes too.

I'll treat a "[" that comes before the first ">" as the start of an internal subset. The subset ends at the first "]" that only whitespace separates from a ">". A "]" inside an entity value like "x]y" is then skipped because a letter follows it. With no subset, the end stays at the first ">". An unterminated declaration still returns the text unchanged. I'll remove by position and length so only the first declaration goes. The test row that pinned the old "]><rss/>" leftover has to be replaced. New rows should cover a subset on its own lines with "] >", a bracket inside a value, and a second declaration inside CDATA that must survive.